Every program-file reader reports its outcome through a result type named after COFF, even though ELF, Intel HEX and TI-TXT files go through the same path. The name misleads readers of the code and callers. The outcome should be named for program files in general, with behaviour left unchanged.

In this file, LoadProgram calls ReadProgramFileOnce and checks read.result against CoffReadResult::Ok. When the result is OutOfMemory and image->allocationError is not empty, it shows the allocation failure. In every failure case it then shows ProgramReadMessage(read) as an error status. The enum is shared by the COFF, ELF, Intel HEX and TI-TXT readers, by OpenProgramFile and by ImageBuilder::Open, so the COFF prefix is simply a wrong name. I'm renaming the type to ProgramReadResult and keeping its members (Ok, OutOfMemory, NotCoff, TargetMismatch, FileError, OpenFailed) so the values and the control flow stay the same.

The definition probably moves to a general header, since the reader sources now include ProgramFile.h. This is a plain rename with no compatibility alias, so every use has to be updated together: this loader, the COFF layout checks, ImageBuilder, the program-file read functions, the fuzz harness, and the out-of-memory test. The existing out-of-memory test, which steps through every allocation failure and requires OutOfMemory with a non-empty allocationError, should pass under the new name.